The generator does not produce the same output bytes from the same input on every run. Rendered results differ in the last bit from run to run. Output should be byte-for-byte reproducible, so that generated files can be compared and checked reliably on Linux.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication straight away. Nothing controls where Qt's blending buffers land in memory. Qt's blending picks a vector or a scalar path depending on buffer placement, and the two paths round the last bit differently. Address-space randomisation moves those buffers between runs, so identical input gives different bytes. Patching the painting code or forcing one blend path is not something I can do from here. Disabling randomisation for this process removes the variable.

So before anything else in main, I query personality(0xffffffff). If the call fails or ADDR_NO_RANDOMIZE is already set, I return, which also stops the exec from looping. Otherwise I set the flag and execv /proc/self/exe with the same argv. If either personality call or execv fails, it just continues as before, so environments that refuse the call keep working, only without the guarantee. This needs sys/personality.h and unistd.h. A test should run the generator twice on the same input and compare the outputs byte for byte.